The file layer is tied to POSIX. The OsFile header pulls in <sys/uio.h> and exposes struct iovec in its vectored-write signature. It holds a raw int descriptor. Its lock documentation speaks of OFD locks and F_OFD_GETLK. The implementation calls open, fstat, close and strerror_r directly. Code that builds write lists (record storing, batch area writes, the write cache) also depends on iovec. Porting to another operating system currently means editing all of these. All OS calls should live behind one replaceable place, and callers should see a portable interface.

Today OsFile stores `int fd_ = -1`, and `open_with` takes POSIX open flags (O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC). It retries `::open` on EINTR, then fstats the descriptor to reject a directory and record `known_size_`. `write_all_v` and `write_all_v_direct` take a span of `struct iovec`. That forces every caller to include <sys/uio.h> and write `const_cast` on its const buffers, because iovec's base pointer is non-const. `CoreError::system` is defined in the OsFile source using GNU strerror_r. The root problem is that the OS surface is spread across the header, the implementation and several callers.

I want one system-call module, os/system.h, to be the only thing a port replaces. It provides an opaque `sys::Handle` with a `sys::kNoHandle` sentinel, `sys::close_file`, and a const-pointer `WritePart` for vectored writes. OsFile keeps its whole-buffer positional I/O, caches and length bookkeeping on top of that module. I could have kept `int` plus a few #ifdefs inside the OsFile source, but that leaves iovec leaking through the header and write-cache callbacks. A separate module keeps the port boundary clear. `open_with` takes a plain `create` bool instead of flags, because the two callers only ever mean open-existing or create-truncate.

Because `WritePart` holds const pointers, the callers drop their const_casts. These include `append_record_parts` in the record store, `Batch::write_new_area` and `WriteCache::flush`. The header includes os/system.h in place of <sys/uio.h>. The lock comments become OS-neutral: on Linux this is still an open file description lock, and `others_hold_lock` no longer names F_OFD_GETLK. Close must compare against `kNoHandle` rather than `>= 0`, and move must set it rather than -1, since a handle on another OS need not be a non-negative int. Probably `CoreError::system` moves into the system module too, along with the EINTR retry and the directory check. `WritePart` must cover the same base-and-length pair iovec did, so that the write path can map it straight onto writev without copying. That needs a look in the module.

Tests should pin down behaviour that must not change. Opening a directory still fails with a system error. Create-truncate empties an existing file. Moved-from and closed OsFiles hold the sentinel and close only once. Vectored writes with padding parts and an end marker produce the same bytes as before. Lock exclusion between two OsFiles and `others_hold_lock` still behave as documented.